Hex-digit decoding is written out three times: once in the settings value unescaper, once in the HTTP chunk-size reader, and once inline in the hex branch of TryStrToInt. The copies behave the same today but can drift apart. I want one shared text helper that all three use, so hex parsing accepts exactly the same characters everywhere, with a test that pins that behaviour down.

UnescapeValue has its own file-local HexDigit, which is used to decode "\xHH" sequences. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The HTTP code has an identical HexDigit in its anonymous namespace for ReadChunkSize. TryStrToInt repeats the same three range checks inline. I will put a single inline HexDigitValue in the text header, next to TryStrToInt and StrToInt, and delete the local copies. A std::from_chars-style approach would change how input is accepted, so I am keeping the exact -1 contract. That lets every HexDigit caller keep its sign check on the result unchanged.

The settings file then needs to include platform/Text.h. The HTTP file probably gets it through its existing includes, but I should check that. The test should cover all sixteen digits in both lower and upper case. It should also pin -1 for bytes just outside the ranges ('/', ':', '@', '`', 'g', 'G'), for 'x', for space, for a high byte such as 0xC1 (which is negative as a signed char), and for NUL.